In ReplyWaiter, the ReplyWait argument of wait() and check() is named "spec", in both the header and the source. That name doesn't say what the value is. It holds what the device's reply is expected to contain: the marker, the match rule, the threshold, the time limit and the echo pane. Rename the parameter to say so, so the waiting and matching code reads more clearly. Behaviour must stay exactly as it is. This is a readability change only, with no change to timing, matching or error reporting.

Today wait() takes a ReplyWait by value and check() takes it by const reference, both under the name "spec". wait() does three things with it. It arms an alarm at wholeSeconds(start) plus limitSeconds plus one, in units of second_. On each wake it calls check(), echoes to the pane, and decides satisfaction. Under MatchRule::Length that means match at or above threshold; otherwise it means match above zero. It returns once satisfied or once the elapsed whole seconds exceed limitSeconds. check() reads from the link, trims the accumulated reply, and looks for the marker. Under MatchRule::Position it sets match to the found index plus one. The name "spec" is vague. "expected" describes the value as the reply we are waiting for, which fits how every field is used.

I'm renaming only the parameter. The type name ReplyWait and its fields stay as they are. Renaming the struct or fields would spread the change to every caller, and that is more churn than this readability fix warrants. Parameter names aren't part of the C++ signature, so callers are unaffected. I'll still update the header declarations for wait() and check() so they match the definitions and the documented interface agrees with the source. The lambdas capture woken, not the parameter, so nothing in a capture list needs touching. One line, the satisfied computation, gets a bit longer with the new name, and I may want to check it against the project's line-length formatting.

Behaviour is untouched, so the existing tests of wait() should pass unchanged. They should keep pinning down the Length versus Position rules, the limit boundary (elapsed strictly greater than limitSeconds), and the communication-error return when the line is lost or check() fails. No new test is needed; a clean build and green suite confirm the rename.